The focus frames in the combo grid come out however the current Qt style draws them. That covers the current cell, held or focused button and check cells, and the held drop-down button of the in-place combo editor. They should all be one dotted frame that inverts what lies under it, so they look alike and stay visible on any background.

Right now TComboInplaceEdit::DrawDropButton builds a QStyleOptionFocusRect when the button is down and hands it to style()->drawPrimitive with PE_FrameFocusRect, over the rect from (W - bw, 0) to (W - 1, H - 1). The grid's painting code has its own local DrawFocusRect that does the same thing and also sets backgroundColor. Because of that, the look depends on the style. Some styles draw nothing for this primitive, and the editor and the grid don't even fill in the option the same way.

I'm adding a shared DrawFocusFrame(QPainter&, const QRect&) next to the other kind-cell drawing helpers. It draws a white dotted pen with RasterOp_SourceXorDestination and antialiasing off, over rect.adjusted(0, 0, -1, -1). It skips rects narrower or shorter than 2 pixels. The XOR means drawing it twice removes it. I'm not keeping a style-based path, because that variation is the problem being fixed.

In this file the down branch becomes a single call with the same rect, and the QStyleOptionFocusRect include goes away. QStyle stays, because style() is probably still used elsewhere here. The grid replaces all three of its DrawFocusRect calls the same way.

A test should press a button cell and check that the dotted frame appears on both the grid and the drop button.